Picture-list files read back only their items and, when present, the document options. The project's decorations (the global settings whose sections the picture list can hold) are never read. So whatever a saved picture project carried there is lost on load, and the project keeps stale or default decorations. Loading a picture list should replace the project's decorations with what the file holds. An absent section should read as defaults. Any file a decoration refers to should be checked the way item files are: a missing one is reported, and a decoration whose file is gone is switched off.

Today `readListFile` builds an `ItemReader` from the ini, the mode, the list file's folder, the picture flag and the notifier. It reads each item section and then, for a picture file with an options section, calls `readOptions`. All path logic sits inside `ItemReader` as private members. `resolve` treats a plain name as lying beside the list file in Relative mode and requires an absolute path otherwise. `existingFile` reports a missing file and returns empty. The sticker lambda in `checkFiles` strips the folder marker in Relative mode and rejects entries without it. Nothing reads the decoration sections, so `project.decorations` is never touched by a load.

Decorations are separate record types, not `TMyRec`. The header already makes the key descriptions generic (`TextKeyOf<R>` and friends, `KeyOf<R>`), with `ItemKey` and the others kept as aliases for `TMyRec`. So `loadKey` can become a template over R, and its visitor overloads take the `...Of<R>` types. Item reading keeps working through the aliases, with the same range checks and defaults.

Decoration files must be checked exactly as item files are, with the same Relative/Absolute rules and the same messages. Copying the logic would let the two drift, so I'll lift `resolve`, `existingFile` and the sticker mapping out into a small `StoredFiles` class that holds the mode, folder and notifier. `ItemReader` then keeps a reference to it instead of `mode_` and `folder_`. `checkFiles` shrinks to calls on it, and a per-section reader can share it. One addition: some decoration files may be stored with a case that differs from the file on disk. `existingFile` gets an `anyCase` option that falls back to `platform::fileInAnyCase` on the resolved path before reporting. Items never pass it, so their behaviour stays as it is.

`readSection` takes a `SectionOf<R>`. When the ini lacks that section it returns and leaves the record at its defaults. Otherwise it loads each key. Keys marked `Written::ClipUnlessDefault` are loaded only when `isClipRecord(r)` holds. That is why the section's key order matters: the kind key must come before the keys that depend on it. After the keys are loaded I check the section's main file. If it is missing I clear it and set the section's `enabled` member to false, which matches the header's promise that such a decoration is switched off. Edge images and stickers go through the same checks as items, but missing ones are only cleared. `readDecorations` starts from a default `Decorations` and walks every section with `forEachDecorationSection`. Because of that, a picture file with no decoration sections at all still resets the project to defaults instead of keeping the old ones.

In `readListFile` I build the `StoredFiles` once and pass it to the reader. For picture files I always assign `project.decorations`, and read options only when that section exists. Music lists leave decorations alone. The writer side, with `BesideStore` and the decorations parameter, and the extraction-folder tracking in `foldersInUse` are the matching changes elsewhere.

Tests should pin down several cases. A picture list with decoration sections round-trips its values. An absent section yields defaults and overwrites earlier project decorations. An out-of-range value reads as its key's default. A missing decoration file is reported, cleared and disables the decoration. A case-mismatched file is found only where `anyCaseFile` is set. In Relative mode a sticker without the folder marker is rejected and reported by its stored name. Clip-only keys are ignored for a non-clip record. A music list leaves `project.decorations` untouched. Item loading, including the missing-file messages, should behave as before.